Reading and writing files in the data directory is too fragile. If a FIFO or device sits where a data file is expected, opening it for reading can hang the program. Other non-regular files get no clear report, and an open failure does not give the system's reason. Writing a file replaces a symbolic link with a plain file and may lose the file's owner and permissions. A killed write can leave temporary files behind. An edit that touches several files cannot check them all before replacing any. Reads and writes should be dependable, and their errors should be clear.

Today `readFilePrefix` first asks `std::filesystem::is_directory` and then opens the path with an `std::ifstream`. Opening a FIFO that way can block until a writer appears, so one stray special file stalls the whole program. If the open fails, the error is either empty or "cannot be opened for reading", and the system's reason is lost. The directory check is also made on the path before the open, so what gets checked is not necessarily what gets read. `writeFileAtomically` writes a temporary file, flushes it and renames it over the target. If the target is a symbolic link, the rename replaces the link itself. The new file also gets default ownership and mode, not the old file's.

For reading I want a single opener, `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor itself, so the type check applies to the file actually opened. A non-blocking open of a FIFO returns at once, and `fstat` then shows it is not regular. The results are these:
- ENOENT stays a bare FileNotFound.
- A directory keeps its current "is a directory, not a file" report, whether it comes back as EISDIR or from the `fstat` check.
- Any other open failure is FileNotFound with "cannot be opened" plus `strerror`.
- FIFOs, devices and sockets become BadFile "not a regular file".

`readFilePrefix` and a new `readWholeFile` with a size cap both build on this. `readDescriptor` does the reading loop and reports a read failure as BadFile. I could keep the stat-then-ifstream pattern and add more type checks to it, but that keeps both the blocking open and the gap between check and use.

For writing I split the work into staging and committing, through `StagedFile`. Staging does several things:
- It follows the links on the name's last component with `followLinks`. That covers a dangling link, which still resolves to its target, and a loop of links, which is an error.
- It puts the temporary file in the target's directory, so the rename stays in one directory and the link itself survives.
- It copies the old file's owner and permissions, or uses 0644 less the umask for a new file.
- It refuses a file with no write bit, one the process cannot open for writing, or one that is not regular, before writing anything.

`commit()` does the rename. The destructor removes the temporary file of an uncommitted stage, so a failed or abandoned write leaves nothing behind. Callers editing several files can stage them all, and only commit once every stage has succeeded. `writeFileAtomically` becomes stage-and-commit.

A write that was killed still leaves temporary files, so their names need a known prefix that staging can sweep. That is `temporaryFilePrefix`, which other code can use to tell temporary files apart from data files. The catalogue code's `CatalogueProblem` moves here as `FileProblem`, so that every checker can share it. Its callers, and the `fstream` include in the implementation, need updating. Any caller that matched the old "cannot be opened for reading" text probably needs a look too.

Tests should pin down the following:
- Reading a FIFO returns "not a regular file" at once instead of hanging.
- An unreadable file reports "Permission denied".
- A directory still gives its old message.
- `readWholeFile` rejects a file over the cap.
- Writing through a link keeps the link and updates its target, including a dangling one.
- Permissions survive a write, and a read-only file is refused unchanged.
- A stage dropped without a commit leaves no temporary file.
- Stale temporary files are removed on the next write.